A context build that fails today ends its thread through a thread-failure exception. The caller gets only an empty value and never the reason, and the report names whichever place the factory chose. A failed build should hand its error back to the caller. The thread's report should still name the caller's location, so failures stay traceable.

Right now `build_on_thread` takes a factory returning a plain `hearth::app_context` and gives back `std::optional`. The builder's parse helper calls `fail_thread` with a `std::source_location` that callers pass down by hand. The thread body catches `thread_failure` silently, because the report is already written, and leaves the optional empty, so the error message is lost to the caller. I want the factory to return `hearth::result<hearth::app_context>` and `build_on_thread` to return that result too. The parse helpers then return errors instead of throwing, and the location threading through `make_app_config` and the others goes away.

To keep the report's location meaningful, I add a defaulted `std::source_location where = current()` parameter to `build_on_thread`. The thread writes the report at that spot when the build returns an error. When the build throws, the report is written at the catch site.

The handoff's result needs a default error so that the struct can be built before the thread runs. The start_shell tests need updating. A returned error should be reported at the caller's file, which is now src/lib.cpp. A throw stays at the thread file, and the success test checks `ok()`.